When Hangarnet is installed in a folder the player cannot write to, it still tries to keep its settings, chat archive, pages and host log beside the executable or in the start folder. An installed copy should keep the player's files in per-user folders. A copy in a writable folder should keep working as it does now, with everything beside the program.

Today the Environment struct holds only the executable path and the working folder. ProgramFolder() derives the program folder from the executable. The client takes the settings path from SettingsPathFor(executable), the chat archive and sounds from ProgramFolder(), and the smileys, logo and host log from working_folder. So every location follows from where the binary sits or where it was started. That fails for a read-only install. Adding more derived getters to Environment would only spread the same guesses further. I would rather carry one resolved set of places, worked out once at start-up, that says where the data, modules, pages, archive base, settings file and working folder are.

Environment gets two constructors. One builds the program-folder arrangement from the executable and the start folder, which keeps the old behaviour for tests and portable copies. The other takes a ready set of places. ProgramFolder() goes away, so its callers in the client switch to the matching field. Main has to prepare the places, print any problems to stderr, and pass them in. Tests should pin down that a program-folder Environment still puts the settings and archive beside the executable and the pages in the start folder.